The console probe test does not check what happens to keyboard focus after a map command. The game is meant to take the keyboard back from the console after every map command, even one that fails to load. The test should check this so a regression, such as the console staying open after a failed load, gets caught.

Right now `ConsoleProbeGame` reaches step 7 once at least 5 frames have passed since the map command. It records `framesAfterMap`, types "quit" and moves on. It never looks at `Engine->Console->Focus`. The test later expects `engine->BSP` to be null and `Loading` to be false, so this map command fails. That is exactly the case where I want to confirm the console still gives up the keyboard. Whether the engine already closes the console on a failed map needs a look.

I'll record `closedAfterMap` as `!Engine->Console->Focus` at that point and add a static flag for it next to `mapReported`. There is a catch. If the console really did close, the typed "quit" would go to the game and not the console, and the loop would never end. So when it is closed, I push SDLK_F8 to reopen it before typing, since F8 is probably the console toggle. I only push it when the console is closed, because pressing it while the console is still open would probably close it instead. The test then asserts `closedAfterMap` alongside the existing checks. The frame-timing expectations about quit still have to hold with the extra key press in the same frame.